The popover shows only the current download and upload rates, so there is no way to see how traffic has behaved over the last few minutes. It needs a Traffic card with a graph of recent rates and a caption showing the peak. Stale samples from before a pause must not appear as recent.

Today sampleTraffic computes the download and upload rates from the counter delta whenever elapsed time is positive, stores them, and emits the per-rate signals. Nothing keeps earlier samples, so the view has nothing to draw a graph from. I am giving AppModel a TrafficHistory member and appending both rates to it right after they are assigned. I emit trafficHistoryChanged even when the rates have not changed, because a new point still moves the graph. Keeping at most five minutes is the history's own job, not the model's.

takeTrafficBaseline runs when sampling starts or after resume. Points from before a gap would be drawn as if they were contiguous with new ones, so I clear the history there. I emit only when it was non-empty, which avoids a needless repaint. Beyond this file, the popover needs a Traffic card with a caption that updates only while it is visible. A test should feed timed counter deltas and check that the caption reads "Shown while the popover is open" for the first samples without live speeds, then switches to the peak.